Today the program takes only MIDI files (.mid, .midi, .kar) from outside. A SoundFont (.sf2 or .sf3) given on the command line is rejected with "the program takes MIDI files". One dropped on the window or opened from the desktop is also refused. Users who keep SoundFonts in their file manager should be able to hand one to the program directly, without finding it again in the Sound Settings window. A SoundFont given any of these ways should become the built-in synthesizer's SoundFont. The help text and error messages should say that both kinds of file are accepted.

In the command-line class, `wrongForTheWindow` checks the single positional argument. It must exist, it must be a file, and `FileDrops::isMidiFile` must accept it. Anything else gets "cannot open '%1': the program takes MIDI files (.mid, .midi, .kar)". A second positional argument is rejected with "one MIDI file at a time". The parser's positional argument is named `FILE.mid` with the syntax `[FILE.mid]`, and the description only mentions importing into track 1. So an .sf2 on the command line never reaches the window, even once the window itself can take SoundFonts.

The file-drop side is getting `FileDrops::isSoundFont`, a static check for the suffix. `openFile` and `takeFiles` will send such a path to `session_.chooseSoundFont`. The command line should reuse that same predicate and not keep its own list of suffixes. Then the allowed set stays defined in one place, and the command line accepts exactly what `openFile` handles. The validation becomes "MIDI file or SoundFont". The refusal text names both kinds, with the extensions (.sf2, .sf3), so it matches the drop box's wording. The "one file at a time" message loses "MIDI" because the single file can now be either kind. The positional argument becomes `FILE`, with syntax `[FILE.mid|FILE.sf2]` and a description covering both uses. One sentence about SoundFonts goes into the application description. The headless options (--export-midi and the rest) are untouched.

Edge cases: the existence and is-a-file checks still come first. A missing .sf2 therefore still says "no such file", and a directory named like a SoundFont says "not a file". Content is not checked here, so a bogus .sf2 passes the command line. Rejecting it then falls to the synthesizer side, which probably needs a look. The command-line tests should pin down the new help syntax string, the new refusal wording for notes.txt, and "one file at a time".